The wiring check's public functions have inconsistent names. Some carry the wiring_check_ prefix, while the text formatters, the input-set builder and the judge use a bare check_ prefix. That makes the API hard to scan and easy to collide with other names. All of them should share the wiring_check_ prefix, and callers and tests should keep working.

The wiring_check header mixes prefixes. Start, scan, passed and ok_count are named wiring_check_*. Inputs_of, judge and the three formatters (result, total, prompt) are check_*, which reads like a generic name anyone could declare. The fix is a plain rename to wiring_check_ in the header, including the header comment that mentions check_inputs_of. The same rename goes into the definitions and the internal call in wiring_check_scan, where the judge is invoked. I would not keep the old names as aliases. Every caller is inside the project, so aliases would only prolong the inconsistency.

In this test file the result_of helper and the total check call the formatters, and both need the new names. Other callers probably exist, such as paneltest's check screen, and they still need a look. Behaviour must stay identical. The existing expectations ("panel 1: ok", "sys 2: skipped", "check: 1 of 19 ok, 0 failed scans") are the pin, and passing them unchanged shows the rename altered nothing.